The filter error messages name the offending filter in two places, the refusal at compile time and the conversion failure at evaluation time, and each builds its own text. They should read identically and cut long filters the same way. That way the two cannot drift apart and users see one consistent wording.

Right now `refuse` and `conversionFailed` each format "Фільтр «…»", adding " таблиці X" when `tableName_` is set. `refuse` truncates with `kShownFilterLength` and adds the ellipsis only when the cut text is shorter than `text_`. `conversionFailed` hard-codes 120 and compares `text_.size() > 120`. Both write the same length, so the output matches today, but the limit lives in two spellings and either could change alone. I'll add one private const helper, `named()`, that returns the prefix, and have both callers use it. I'll move the constant into the helper because nothing else uses it.

`refuse` currently puts the table name and " не прийнято:" into one format string. I'll split that into `named()` plus a concatenated suffix, which should give the same text. A test should pin a filter of exactly 120 characters (no ellipsis) and one of 121 (ellipsis), both with and without a table name, for both the refusal and the conversion messages.